A romaji in the table that no key can type, such as full-width letters, a full-width space, a control character or a blank at either end, is accepted today. Every problem using that kana can then never be finished. The play screens should refuse such a table before play, naming the kana, its romaji and the reason, so the player can fix it.

Today romajiTableForPlay only checks the item count: up to 710, with a short table padded by empty items. Whatever romaji a line holds goes into play. Keys reach the game without an input method, so a romaji holding "ｒａ", an ideographic space, a tab or an edge blank can never be matched. I want one shared judgement, untypableRomajiReason, declared next to isSafeTableItem. It returns a player-facing sentence without its full stop, or an empty string when the romaji is typable: printable ASCII 0x20 to 0x7E with no blank at either end. I would rather give the reason than a plain yes or no, because the play reader, the editor's faults list and the editor's save refusal each need to explain the problem in their own words.

The play reader skips empty chart places: empty kana, kEmptyKana, or empty romaji. It returns UntypableRomaji with a detail naming the kana. loadRomajiTableForPlay should not replace that detail with the path. ErrorCode, Error::message and fileProblemText each need a case for the new code. Tests should pin the exact detail for the full-width space, a full-width letter, a kana, a control character and leading or trailing blanks. They should also show that plain punctuation, an inner space and an unused place still play.